The front desk records arrivals, stays and settlements, but it knows nothing about money. It never reads a rate file, never works out what a party owes, and never records a sale when a booking is settled. The desk should price bookings from the shop's rate file and show each party's bill, billing a stay carried over 06:00 from its arrival the day before. It should open a checkout when a booking is settled and record the confirmed sale with a receipt number. If the rate file is there but refused, the desk should show 料金未設定 instead of showing nothing. Undo and redo must keep the sales record consistent with the day file.

The desk model today owns the shown day, the purge at start-up, undo and redo through the journal, the day change, and a background summary keeper. A settlement in rewriteStatus goes through the same finish path as any other status change. Nothing in the model holds rates, a shop's settings, or a record of sales. The money side has to live beside the day. It cannot be bolted onto the UI, because the bill depends on the shown day's lines, and a settlement and its undo must agree with whatever sales were written.

At start-up, the purge-and-show lambda runs keepFiguresAtStartUp and then show. I'll add a startCharges(today) step after show. It reads the rate book, loads the shop settings and opens the sales file, so the sales can be reconciled with the day files that are now on disk. A missing rate file and a refused one have to behave differently. A missing file means nothing is priced, so rateBook() returns nullptr. A refused file also leaves rateBook() null, but it sets ratesRefused_ so the desk can show 料金未設定. Problems go back through Reply under new titles, 料金設定 and 売上, in the same way other file errors are told. reloadRates re-reads the file after the rate window saves it and emits ratesChanged, because every amount on screen may now be stale. sales() returns nullptr when the ledger could not be opened, or when nothing is priced and no sales file exists yet. That way a shop that has never used prices gets no sales file created behind its back.

A bill belongs to a whole booking chain, and a chain carried over 06:00 started the day before. So billOf needs the previous day's lines. I'll read them once and cache them in a mutable previousDay_ keyed by date. The cache has to be dropped in finishLoad, because another program may have rewritten that file, and because a reload of the shown day can also mean a different date. billOf returns nothing when no rates are loaded or the record is not in the shown day.

For settlement, rewriteStatus will send JournalOp::Settle to finishSettlement, passing the 1-based room number. That path leaves a Checkout that the window takes exactly once through takeCheckout, and confirmSale turns it into a receipt number or a reason it was not recorded. Undo and redo in step currently call day_.writeLines directly. Instead they will go through writeStep, which receives the lines from before the step. It can then tell the sales file about every booking the step settles or takes back before the day file is written, and any trouble is added to the same reply. hasSaleOrIntent is the check it probably needs to decide whether a booking being un-settled already has a sale or a pending intent.

Tests should cover several cases. Start-up with no rate file should give a null rateBook, no refusal flag, and no sales file. A malformed rate file should give ratesRefused() true. A chain that crosses 06:00 should be billed from the previous day's arrival. After a settle, takeCheckout should yield a value once and then nothing. Undoing a settled booking should tell the ledger. And after the previous day's file changes outside the desk and the day is reloaded, billOf should reflect the new contents.